Toggling Word Wrap in the main window updates the menu check and the in-memory editor setting, but the editors themselves don't follow. Already open documents keep their old wrapping, and newly opened files don't pick up the chosen state. Wrapping should apply at once to open editors and to files opened afterwards, still without being written to the settings file.

The test already checks that triggering acWordWrap flips its check state and EditorConfiguration's eoWordWrap, and that nothing lands in settings.dat. That only covers the configuration. TEditorForm::LoadEditorOptions applies the options, line numbers, max undo and spacing from ControlSettings(), but it never pushes the word-wrap flag into the editor. I'll set it from settings.WordWrap there, so open editors re-read it when options are reloaded. Whether toggling the action actually triggers that reload for every open form still needs a look. LoadFromFile also needs to set wrapping after loading, and I'll take it from the host's WordWrapChecked() so the menu state is what a new document gets.

The test should open a first file and assert it starts with the current wrap state. Then it triggers the action, asserts the first editor flipped immediately, loads a second file and asserts it has the new state. The final check that no eoWordWrap key reaches settings.dat stays as it is.